Several C++ files have drifted from the project's formatting style. Include lines are out of order, short one-line bodies are split across several lines, and aligned comments and initializer tables are inconsistent. The code should match the formatter's output, so that later changes do not carry unrelated whitespace churn.

In this test header, the include of "fake_desktop.h" comes before "app/mainwindow.h" and "widgets/point_list.h". Alphabetical sorting puts "app/…" first, and the header for the window benchmarks shares the same misordering. WindowDriver::entries also takes up four lines, even though its body is a single return of control<PointList>(list)->entries(). The neighbouring members set and click are written as one-liners, so entries is the odd one out. The cause is probably that these files were hand-edited without the formatter being run.

I don't want to hand-tune each spot. Instead I'll bring everything to what the formatter produces, including the initializer tables and struct definitions in the other test files, so the result is reproducible. Nothing about behaviour should change. Reordering includes is only safe if each header is self-contained, so it is worth checking that "fake_desktop.h" does not depend on being included first. The existing tests should still build and pass unchanged. No new test is needed.